Opening a query re-prepares its SQL every time, even when the same text was just run on the connection. Opening the same text again should reuse the prepared statement, and it must stay correct. Reopening after many other texts, or after a text the archive rejects, must still give that query its own rows and values.

Today Query::run calls execute(c, text, binds), which gives a fresh query object for every open. It reads the rows with readRows and finishes the object. Each open pays for preparing the text again. I want to take the statement from the connection with c.recentStatement(text), bind it with bindAll, and run it with exec. The rows still have to be read whole and finished before any other statement runs on the connection. So I keep readRows followed by finish(). I also add a small guard whose destructor calls finish() on q. Then an exception thrown during describeColumns or readRows does not leave the shared statement open and holding a read lock. I still need to look at how recentStatement picks which statements to keep and drop.

Reuse is risky in two ways. A cached statement could be matched to the wrong text and hand back another query's rows. Or an entry left behind by a failed prepare could poison later opens. The test should pin down both. It opens twenty distinct texts whose result is the row count plus the loop index, and checks that each one returns its own value. Then it opens a query on a column that does not exist and expects DatabaseError. Finally it reopens the earlier saldo query with a new parameter and expects 100.25.